Several squad source files, including the squad manager and the squad behaviour and movement code, each define their own private `Trunc(float)` helper in an anonymous namespace. It does nothing except forward to the shared `TruncInt`. The duplication adds noise, and it hides which conversion is actually in use. It also invites the copies to drift apart if someone edits one of them. I want these local wrappers gone and every call site to use the shared truncation directly. Behaviour must stay exactly the same, since these values feed sync records, hit tests and grid lookups.

At least four translation units in the squad code carry an identical anonymous-namespace `int Trunc(float value)` that simply returns `TruncInt(value)`. In the manager file it is used in `FindVehicleAt` and `CursorTargets` to build a sprite's bounding box from `m_fX`/`m_fY`. It is also used in `WriteSyncRecord` for the position fields and in `CountForScore` for the `GetCellAt` lookup. The other squad files use it the same way for tile lookups, line-of-sight checks, `SendTo` destinations, sprite placement, the `Apart` distance test, and a few arithmetic results such as the fire-intensity roll and the bomb-search count. The wrapper adds nothing, so each file has a redundant shim that has to be kept in step with the others by hand.

I'm deleting every copy and calling `TruncInt` at each use. The other option is to promote one `Trunc` into a shared header. That would just add a second public name for something that already exists, so I'm not doing it. Because the wrapper is a pure forwarder with the same `int` return type, the replacement is one-for-one. Expressions like `int64_t{TruncInt(...)}` still brace-initialise from an `int`, so there is no narrowing error. The sums stay as they are, such as `TruncInt(m_fX + 0.5f)` in `PlaceSprite` and `TruncInt(a - b)` in `Apart`: the argument is computed in float before truncation, exactly as before.

I have to catch every call site in each file. Any stray `Trunc(` left behind will fail to compile once its local definition is gone, and the compiler will flag it. Before dropping the wrappers I should still check that no remaining `Trunc` name in these files resolves to some other overload. I also need to confirm that `TruncInt` is already visible in every file that used the wrapper; it has to be, since the wrapper called it. In `UpdateVisibility` the longer call needs rewrapping to fit the line length. That is formatting only.

No behaviour should change. A test should pin down that sync records written by `WriteSyncRecord` keep the same x/y for fractional and negative positions. It should also check that `FindVehicleAt` and `CursorTargets` hit-testing at the box edges is unchanged, and that `Apart` still treats the threshold symmetrically for negative differences.